Fixation lines that fall near the end of the read buffer currently miss the fast decoding path and take the slower general route, so throughput depends on where records happen to land relative to buffer refills. I want every fixation line to be eligible for the quick decoder wherever it sits. I also want integer fields parsed by a single code path, so that sign handling, range limits and error reporting cannot drift apart between two implementations.

At present `quickFixation` calls `sweep` and then tries `splitDigitLine` only when `end_ - cur_ >= 64`, because the byte masks read 64 bytes ahead. A line close to `end_` therefore falls back to parsing each field through `parseInt`. That function has its own fast path before the careful one. The fast path handles an optional sign and at most 18 digits. It succeeds only when the number ends before `end_`, and it checks the value against a limit built from `lowest` or `highest`. This duplicates the sign and range logic of the careful path and does not go through `peek`/`mismatch`, so the two paths could disagree on some inputs. I drop the fast path and let the careful path decide everything, with `fieldLine_` still set first. Fixation lines, which are the hot case, are covered by the whole-line decoder, so I expect little cost from removing it.

For the whole-line decoder I would rather guarantee readable bytes than keep checking for them. The buffer needs a fixed margin past `end_`, `kSweepMargin`, and a `static_assert` ties it to the 64-byte lookahead. The buffer allocation and the refill logic still need a look: the margin must always be allocated and filled with bytes that can never look like digits or a line terminator. Otherwise, at end of file, `splitDigitLine` could accept a line that isn't there. Tests should cover a fixation line that straddles a refill, a last line with and without a trailing newline, and an input shorter than 64 bytes. For integers, tests should cover leading `+` and `-`, 19-digit values, values exactly at `lowest` and `highest`, and values just past each limit, all parsed through the careful path.